The engine's factory methods (result, certificate information, signature list) return bare pointers backed by browser script objects. The creation reference is released in different ways: handed to the page, given to a special release hook that only exists for certificate information, or left to the caller to remember. An exception or early return can leak an object or release it twice, and the test engine has to keep its own store to fake ownership. Each created object should carry its creation reference, so that dropping it releases the object and handing it to the page passes the reference on.

Today `CreateFor` calls `NPN_CreateObject` and immediately narrows the result to the engine class with `ObjectRef::As`, so the creation reference is carried by nothing but convention. `Answer` turns a raw `ResultBase*` back into an `NPObject` with `ObjectRef::ToObject` and puts that reference into the variant. Certificate information gets returned through `ReleaseCertificateObject`, which calls `NPN_ReleaseObject`. There is no matching path for results or signature lists, so whoever drops one of those has to know how it was made. The fake engine in the tests shows the strain: it keeps created cert infos in a vector because nothing else owns them.

I want the factory return type to own the reference. Each factory returns `FactoryPtr<Engine>`, and `CreateFor` becomes a template over both the scriptable class and the engine base. It adopts the creation reference into an `NPObjectPtr` and converts it with `ObjectRef::ToEngine`, so the reference travels with the engine pointer. A plain `std::unique_ptr` with the default deleter would be wrong here, because these objects die through the browser's release and must not be deleted. Adding one release hook per type would only repeat the current problem three times. With an owning type, `ReleaseCertificateObject` can go away, in both the override and the header. The base class declaration and its callers in the shared engine code probably need the same removal, and I still need to check that.

Edge cases. When `NPN_CreateObject` returns null, the result has to be an empty pointer, and `Answer` keeps returning false for it. In `Answer`, the reference must pass to the page exactly once, by turning the engine pointer back into the object with `FromEngine<NPResult>` and calling `Release()`, not by retaining. `SetSignatures` and `AddSignature` take ownership, so callers move into them. `NPProp` follows the same pattern: it holds `NPObjectPtr` members, so replacing a held object releases the old one. In `CreateVisualRepObjectNP`, the manual try/catch around `Initialize` is no longer needed.

The tests should pin down reference counts. A list set on a result stays at count 1 because the creation reference moved. Replacing the list drops the old one together with its entries, so live objects go back to the expected number. In the fake engine, made and released cert-info counts must match. Those counters sit in shared pointers because the objects can outlive the engine.